Undo and redo in the project list are two near-identical copies of the same steps, and the code that finds the folder a project came from (a valid project's directory, or an invalid one's path) is written out in several places. Each copy has to be kept in step by hand, and any slip makes undo and redo, or the places that show folders, quietly disagree. Undo, redo and reload must behave exactly as they do now.

Today `undo` and `redo` in `AvailableProjects` each look up the slot, return early if it is saving or its history is empty, move the last project off one vector, push the current project onto the other, reset `lastEditKind` and `lastSave`, and call `replaceProject`. The only difference is which vector is popped and which is pushed. I will pull that into one private helper that takes the position plus `from` and `to` vectors by reference. Undo passes undo then redo, and redo passes them the other way round. Passing the two vectors is clearer than a direction flag, and it keeps the guard and both resets in one place, so they cannot drift apart. The saving check and the empty check must stay first, so a step during a save, or with nothing to step to, is still a no-op.

`reload` works out the folder with a `dynamic_pointer_cast` and a `static_cast` fallback, and the two `pathOf` helpers elsewhere do the same. I will make one free function next to `projectFromDir` that returns a const reference to the folder string. It works here because `reload` copies the string into `directory` before capturing it. Tests should pin down that undo then redo gives back the same project, that canUndo and canRedo swap correctly, that `lastSave` clears, that an empty history or an in-progress save changes nothing, and that reloading an invalid entry uses its path.